Our HTTP client is built only for the monitoring channel. It offers three fixed calls: GET, GET into a sink, and a multipart form POST. It always sends its own Accept and User-Agent. It quietly carries the last form's Content-Type over onto later requests, and it throws on any non-2xx status. New callers need the whole request in their own hands: any method, exactly the headers they list in their order, a body from memory or from part of a file, and their own time limits. They also need to see the status and headers, decide whether to read the body, and get failures back as text.

Right now the libcurl client has Get, GetInto and PostForm. All three go through Perform, which sets the URL, the protocols, no proxy, no reuse and the connect timeout. It adds kHttpUserAgent and the header list it is given, which for Get and GetInto is the fixed Accept plus a Content-Type taken from request_content_type_. That member starts as kHttpRequestContentType. PostForm overwrites it with whatever multipart Content-Type libcurl wrote for its mime post, which it captures through a verbose debug callback. Perform turns any status outside 200 to 299 into failure text, and Get and PostForm then throw it. Bodies from Get and PostForm are capped at kMaxHttpBodyBytes. None of this lets a caller pick a method, set headers, send a file, see the response head, or treat a 404 as an answer rather than an error.

I want one entry point, Send(request, sink, check), that returns an HttpResult holding the head and a failure string. The request carries the method, headers, body and limits, so the client holds no per-request state and its constructor takes no timeouts. Callers build multipart forms themselves now, and the fake reads them back from the body, so curl_mime, the debug hook and the carried-over content type all go away. Building the form in the caller also makes the bytes on the wire exactly what the caller wrote.

One Transfer struct is shared by the callbacks. OnHeader feeds each header line to an HttpHeadReader. Once the reader reports a complete head, the check runs, and if it says no I mark the transfer declined and return 0. OnBody hands pieces to the sink. OnRead pulls chunks from the HttpBodySource, which OpenBody builds from the request body using OpenFileRange. If opening it fails I return before setting any curl options. SetMethod sends a POST body as post fields with an explicit size. Any other method with a body goes out as an upload, and non-PUT methods also get CURLOPT_CUSTOMREQUEST. HEAD gets NOBODY, and other bodiless methods besides GET use a custom request.

Headers go out in the caller's order. When there is a body, "Content-Length: n" goes just before the Content-Type, or at the end if there is no Content-Type. I blank libcurl's Accept and Expect unless the caller gives them, so nothing extra goes out and no "100 Continue" wait happens. RunTransfer keeps its loop but reads HttpLimits: connect, stall and whole, with the messages "not done within N ms" and "no data moved for N ms".

Edge cases matter here. A declined head makes curl end with a write error. I must not report that as a failure unless a limit also fired, so success means either CURLE_OK or a decline with no limit text. After that, the failure text is picked in order. Limit text comes first. Next comes "the body could not be read: " with the source's reason. Then the error buffer, and last curl_easy_strerror. The error buffer is still unset before it goes out of scope. A non-2xx status is no longer a failure; it is reported in the head. The old body cap goes away, so bounding the body is now up to each sink, and the callers' sinks probably need a look for that.

Other pieces move with this. The header declaration becomes a plain HttpClient on net/http.h. The WinHTTP client moves to the same request shape with a deadline and stall-bounded waits. The fake logs whole requests. The monitoring callers probably need to build their own Accept, User-Agent and form bodies. Tests should pin down header order and the Content-Length placement, that Accept and Expect are absent unless asked for, that a declined head gives no failure, that a 500 comes back as status rather than failure, and the wording of the body-read and limit failures.